Once operation is locked, some values can still be taken that no case can hold. Examples are a mass flow that leaves a stream's rate below the smallest a case keeps, or an inlet so close to its target that it carries almost no load. These can come from a schedule event, from a throughput cut in a schedule or a study, or from the stream table. The run goes ahead, and the case afterwards cannot be saved. Such values should be refused up front with the usual update errors. Process data typed over a run's results should still re-solve the units cleanly.

Today the host tests of locked operation show three things. Every run of a schedule keeps the balances. Commands with nothing to act on are refused by name. A fouling larger than a unit's whole resistance is refused. What they never try is a value the case itself cannot hold. The rows for events, accepted throughput changes and locked stream-table edits all use values well inside range, so nothing shows whether a rate like H1's 0.0003 kW/C gets through. If it does, the case is left holding a segment it would refuse when saved, and that surfaces far from the edit that caused it.

The cause, as I understand it, is that each entry route has its own ad-hoc checks, such as zero flow or an inlet past the target. None of them asks the question a saved case asks of a segment. That question covers the ends, the coefficient, the stream's rate, and the load over its span. I want one judgement of a segment, which each stream answers for a trial value on a copy, with the mass flow carried to a rate through its specific heat. The event and what-if routes then consult it before anything runs. The refusal keeps the existing names: FlowRateUpdateError for a flow, and the hot, cold or plain temperature errors for an inlet. I prefer this to tightening each route's own bounds, which would repeat the limits in several places and drift apart again.

This file's part is the host-level proof across the routes a user actually takes. A throughput cut of 99.99 % makes every flow a ten-thousandth, putting H1 at 0.0003 kW/C. That has to be refused with FlowRateUpdateError at cmd AcceptThroughputChanges. It must be refused both in a schedule and in a study opened from the trend node at StudyNodeView.300.0, since those are separate paths. A mass flow of 0.0001 kg/s typed into the stream table at MassFlow.105.0 while locked has to be refused the same way. At H1's 2 kJ/kg.C that flow is 0.0002 kW/C, so a stream-table edit gets the same judgement as a what-if. These sit beside the existing refusal rows, and each states its arithmetic in a comment so the threshold is visible.

Refusing values must not disturb the runs that should keep working. So I also extend the balances test. Its rows get an optional piece of process data that is typed after the schedule has executed. It defaults to empty so the existing rows build exactly the same steps. Two new rows run C1 at 0.55 kg/s. One then types H1's inlet to 180 C, the other C1's to 25 C. In both, every unit at the default point has to re-solve with the typed data.

The expected heat-capacity rates are back to C1's 2.0 rather than the run's 2.2. The heater is at its 80 kW and 3.09 m2 again, not the run's 3.80 m2 at 99.89 kW. Those rows pin down that typed process data is measured against the design point and not against the run's leftover state.

Edge cases worth the lower-level tests are the exact boundaries and both sides of them. A rate of exactly 0.001 kW/C is taken and one just below is not. A load of 0.0012 kW over 0.0004 C is taken and 0.0009 kW over 0.0003 C is not. A utility's rate follows its load rather than the process-stream floor. Those belong to the segment and event-value suites. Here I only need the host routes to agree with them, and the saved case from each balanced row still has to round-trip.